When the desktop window starts WebKit's helper processes (the web process and the network process), those children can inherit the program's listening sockets: the player's media server, the browser bridge, and the socket a second start uses to hand over to the running instance. A child holding one of them keeps the port bound after the program exits and can accept connections meant for the program. No child the window starts should hold any of these sockets, whether at the start or when a web process is started again later, once all of them are open.

The desktop shell tests already start the real program under a test harness and inspect its children. One test walks the descendants of the program's pid to find WebKit web processes and read their environment. Nothing checks which file descriptors those descendants hold. The program opens several listening sockets at different times. The media server and the single-instance socket probably open early. The bridge opens when `KIVO_BRIDGE_PORTS` names a port. WebKit forks its helpers at its own pace, so if any listening descriptor lacks close-on-exec and is open across the spawn, the helper inherits it. I still need to look at each place that creates these sockets and confirm they are opened close-on-exec.

The fix itself belongs wherever the sockets are created. Alongside it I want a regression test that catches a leak from any of them without knowing how each one is made. So the test should not assume which socket is which. It finds every listening socket the program's pid holds, through a helper that maps descriptors of a pid onto the system's listening sockets. It then asserts that no descendant holds any of the same targets. Comparing socket inode targets rather than port numbers also covers the Unix-domain single-instance socket. To make sure the set is complete before checking, I wait until the bridge's port appears among the listening TCP sockets. I pick a free port by holding one and releasing it, then passing it through the environment.

Because of that wait, I can pin down some counts. Exactly two of the listening sockets should be TCP: the media server and the bridge. At least one more should be present for the single instance. If the program ever opens another TCP listener, the count of two fails loudly, and that is intended, because the comment and the test should then be revisited. The wait is bounded with `eventually`, and a failure message explains that the bridge never listened.

The harder case is timing. A web process forked at startup may predate the bridge, so it could pass by luck even if the bridge socket leaks. To cover the state where everything is open, the test sends SIGKILL to every current WebKitWebProcess, records their pids, and waits for WebKit to spawn a fresh one whose pid is not among the killed. It then runs the same descendant check again. If the kill loop finds nothing to kill, the test fails immediately instead of passing vacuously. Pid reuse is theoretically possible but unlikely within the window, and it would only delay detection.

Each leak is reported per process with ADD_FAILURE naming the program and the target, tagged with when it happened, rather than stopping at the first one. The check also returns the web-process count, so a setup that never started WebKit does not pass silently. The new includes are needed for descriptor inspection, the held port, and waiting.